The command line and the window each build their own download request from their own settings. The two can drift apart: the same device, baud, reset, wait, speed and verify choices may lead to different requests depending on where the user started. Both front ends should turn the same choices into the same request, so a download behaves the same however it is launched.

Today `downloadRequest` builds a `core::DownloadRequest` field by field. It sets the device, model matching, firmware path and operation. Then it runs every `optionTable()` row's `fill`, and afterwards sets `connectLimitSeconds` to `kPowerCycleSeconds` when the device has an `stcModel` or `devices::isAnyStc` is true. The window code in `TSTCFrm::startDownload` does its own version of this from widgets, with its own baud constant and reset handling. That duplication is the root of the drift. I want both paths to feed one shared set of choices into a core builder, `core::buildDownloadRequest`, and keep only what is specific to each front end outside it. The window side is moving to take a prepared request from its run. Here I fill the choices from `Options`: device, firmware path, baud with `baudNamed` set, reset pulse (on when `resetPulse` is true or an `entry` is given), reset ms, wait factor, double speed, verify and clock. The STC power-cycle limit moves into the choices too.

The option-table fill still runs after the built request, and so do `modelMustMatch`, `firmwarePath` and `operation`. Anything the rows set still overrides the builder. I need to check that no row still writes a field the builder now owns, or the two paths could differ again. A test should compare CLI and window requests for the same choices, including the STC limit and the entry-implies-pulse case.